When the rexec client call fails early, for example because no host is given or the server refuses the connection, the caller's error-socket variable is left holding whatever it held before the call. A caller that then treats that value as the error connection and closes it ends up closing one of its own unrelated descriptors. On any failure that happens before the error connection is requested, the variable should come back as -1, the failure code should still be reported, and none of the caller's descriptors should be closed.

Right now TolmRexec sets *errsock to -1 in only one place: the branch that goes on to ask for the error connection, just before error_connection runs. Every path that fails before that point leaves the caller's variable as it was. The no-host case and a refused connect are two such paths. A stale descriptor number then looks like a live error socket. Anything that closes it, whether the caller or a cleanup step later in the function (which I still need to check), closes a descriptor the caller owns for some other purpose.

The simplest fix is to clear the variable once, at the top, right after nw_seterror(0). Clearing it only on each failure path would miss any path added later. The check has to be guarded with if (errsock), because the early reset now runs on every path, including those that may be entered without an error-socket pointer. Once that is in place, the late reset before error_connection does nothing and can go. The assignment of err after error_connection stays, so a successful run still hands back the real socket, and a failure inside error_connection still reports whatever err holds, which starts at -1.

The test should cover both early failures: a null host, and a loopback port that is bound but not listening so the connect is refused. Before each call, I put the read end of a fresh pipe into the variable. After the call I check that TolmRexec returns -1, that the variable is -1, that nw_geterror() reports 3, and that fcntl(F_GETFD) still succeeds on the pipe descriptor. I set IPC_ATTACH_TIMEOUT to 1 so the test stays bounded, and restore its old value afterwards.